The command line has no way to enter a brand-new quote with values I type. add-quote only fills a gap by copying a neighbouring day, and edit only changes a day that already exists. The window can already enter a new quote, so scripts and batch fixes are stuck. I want a `new-quote` command that takes a date and the six values (open, high, low, close, volume, open interest). It should store them exactly as typed, negative prices included, and put the day in its place. It should follow the CLI's usual rules for refusals, usage errors and history.

Right now the quote commands on the command line cover add-quote, edit, delete-quote and split. add-quote on a gap day puts in a copy, and a second add for the same date is refused with "Date 06/12/98 already exists." None of them lets the user supply fresh values for a missing day. The window's new-quote path does, and the other test files exercise it through ProposeNewQuote, RefuseNewQuote, NewQuoteQuestion and ApplyNewQuote, with a kInsertNew operation in the rewrite layer. The CLI just has no verb that reaches that path.

I'll add `new-quote <dir> <symbol> <date> <open> <high> <low> <close> <vol> <openint>`. I'd rather not give add-quote optional values. Its word count is strict: "add-quote 06/15/98 x" must stay a usage error. Stretching it would also blur two different behaviours, copying a neighbour versus storing typed values. A separate verb that feeds its words straight into the same refusal, question and apply functions the window uses keeps the two front ends consistent. That covers the duplicate-date message, the invalid-data and too-long refusals, and fields the file lacks not being read.

The window asks the user to confirm suspicious prices, but a command line can't. The sensible rule is to print whatever NewQuoteQuestion returns on standard error, say yes, and store the quote with status 0. For -5 -6 -7 -4 the question names the open and the close lying above the high, then ends with the blank line and "Store it all the same?". The stored values must keep their minus signs, because negative prices are legitimate data. A clean quote must produce empty stderr. A taken date is a refusal: status 1, the "Date … already exists." message, nothing written. Any word count other than the date plus six values gives the usage text with status 2. The case that most needs pinning down is exactly one value short. The command should also go into the history with its full argument list, like the other writing commands. I'll need to check that the history recording picks up the new verb without extra work.

The test should add 06/12/98 into the gap and compare the whole quotes listing against the previous listing with one line inserted at its dated position. The values print to four decimals and volume and open interest print as integers. After that it should check the duplicate refusal, and then the negative-price case with its exact stderr text and the new first line of the listing. It should also find the exact line in the history output. Finally it should edit the negative day with consistent values, expecting empty stderr and the changed high. That shows the stored quote is an ordinary, editable record.